The C++ sources are formatted inconsistently. Some braced initializer lists have a space before the brace and some do not, and lines are wrapped in different ways. The code should follow one project-wide formatting style so that future edits produce clean, review-friendly diffs and do not churn unrelated lines.

In this demo's main, the two QStringList initializers for the modes and the Chinese messages are written with no space before the brace. The texts list is also wrapped by aligning its continuation under the first element after the opening brace. Other files in the project show the same drift in brace spacing, operator placement at line breaks, and short function bodies. Fixing each file by hand would just leave a new style, so I'm applying the formatter's rules uniformly. Those rules are a space before a braced init list, breaking after the opening brace with the contents indented one level, and joining lines up to the column limit.

Behaviour must not change. The list contents and their order stay the same, and so do the UTF-8 literals, which matter because types.indexOf(mode) pairs each type with a text. No new test is needed. The existing tests only have to keep passing.